The record command-line tool always prints its messages in the built-in language, even when the user has picked a different language for the main window. Its output should follow that stored choice, as the converter tool's output now does, so the programs speak one language.

Right now the record tool's main creates the QCoreApplication, sets the message pattern and the logging filter rules, and goes on to parse RecordOptions. It never looks at the language the user saved for the window. So any translatable text reached through the capture code, such as messages from the session or the readers and writers, comes out untranslated. The language choice is kept in QSettings under AppInfo::Organisation and AppInfo::Application, and LanguageChoice::stored reads it back. LanguageChoice::installTexts loads the translations for that choice. The converter tool already calls the pair right after QCoreApplication is built, and I'll do the same here, straight after the app object exists, so every later message is covered.

I'm leaving out installQtTexts, which the GUI's installLanguage helper also calls. That helper lives under app/, and a console tool probably needs only our own texts. I also won't link the GUI helper into this tool. Edge cases to check: no saved choice, and a saved choice with no matching translation. Both should fall back to the default texts. A test should pin down that a stored language changes a translated message, and that an empty store leaves the output unchanged.